The flythrough camera's segment along the plant rows, around the 40 s and 46 s keys, looks wrong. It runs between the two rows of ferns, not close along the southern row with the ferns on the left, and the view should lead toward the rocky massif. The shot should be reframed to follow that row.

Right now the keys at 40 s and 46 s put the camera near z 11.6–11.7, between the two fern rows, and look toward targets at z 11.5 and 8.0. The comment on the 46 s key even says "between the two rows". I want the path to hug the southern row, so I move both positions a little south (z 12.4 and 12.5) and lower the heights slightly to 2.2 and 2.15. I also swing the look-at targets (z 13.2, then 3.0/2.4/10.0) so the ferns stay on the left and the massif stays ahead. The 35 s and 52 s keys stay as they are, so the spline blends into the existing climb over the western shore.

The terrain is changing at the same time: the mound near (19.2, 18.6) gets smaller. So the lowered eye heights probably need checking against groundHeight wherever the camera passes to be sure it doesn't clip into the slope. I update the comment to match. A test should confirm that the camera height at the 40 s and 46 s keys and between them stays above groundHeight.